Two spots in the date/time text tests do not match the project's formatter output. The MillisecondDigits case table wraps in a way the formatter would not produce. The failure message in the every-day-of-the-32-bit-range test breaks its stream chain early. Both should be reformatted to the expected style so format checks pass without changing behaviour.

The MillisecondDigits test lists eight count/text pairs. They are currently packed five on the first row and three on the second. The formatter seems to want four per row, with the braces padded into columns. The failure message in EveryDayOfThe32BitRangeMatchesTheCalendar also wraps before cachedText, yet that tail probably fits on the previous continuation line within the column limit. I infer the formatter's layout from these two spots, and it probably comes from the project's formatter configuration, which still needs a look to confirm the limit.

This is purely whitespace. The pairs and their order stay exactly the same, including the 18446744073709551615ull maximum case and "615". The message still streams seconds, expected, written, assigned, viaDateTime and cachedText with the same labels. The mismatch limit of 5 is untouched. No new test is needed. The existing tests should behave identically, and running the formatter again should leave the file unchanged.